Six dialogs opened from the record window each declare and define their own identical private accessor for that window, and some also repeat an archive-path helper. The duplication should go. Each dialog should still reach its owning record window the same way.

Today TfrmStampaCredenziali derives straight from TDialogo. It defines a private scheda() that qobject_casts parentWidget() to TfrmBlindoro*. TfrmAllegaCartella, TfrmCalendario, TfrmExpPassword, TfrmSegnalati and TfrmTrovaPassword repeat the same body, and the last two also repeat percorsoArchivio(). Every one of them takes the record window as its parent in the constructor, so the copies never differ. I would rather give all six a common base, TDialogoScheda in editor/DialogoScheda.h, that takes the TfrmBlindoro* and the size and provides scheda(), plus percorsoArchivio() returning an empty string when there is no owner. A free helper function would cut the bodies but still leave a declaration in every class.

Each header then switches its include and base class and drops the private declarations. The call sites in the .cpp files stay as they are, so the base's accessors have to be visible to subclasses, probably protected, and const. The change in TfrmTrovaPassword to MsgAccessoNegato is separate and needs a look for where that name is defined. A test should check that scheda() returns the constructing window and that percorsoArchivio() is empty without one.